The rule that maps an identification reply code and firmware version to a unit's feature level is written out twice. Protocol::IdentifyUnit applies it on the PC side, and the simulated ControlUnit::featureLevel applies it again. The two copies can drift, and then the simulator no longer tells the truth about what the PC would see. I want one shared definition that both sides use.

Right now IdentifyUnit sets unit.FeatureLevel only in two cases. When the reply code is under 11 it takes the decoded version. When the code is 15 it takes 120 if the version is at least 351, and 110 otherwise. For every other code it leaves FeatureLevel alone. ControlUnit::featureLevel repeats the same branches but returns 0 for the other codes. I'll move the rule into a free function next to decodeVersion, declared in the header with the comment that now sits in ControlUnit, and have both callers use it.

The snag is the fallthrough. The shared function returns 0 for other codes, but IdentifyUnit has never written 0 there; it keeps whatever FeatureLevel already held. To keep that behaviour I still guard the assignment with code < 11 || code == 15. It probably should reset to 0 anyway, but that would be a behaviour change and belongs in its own step. Tests should pin down the boundaries: code 10 against 11, version 350 against 351 under code 15, and an unrelated code returning 0.